The BMP reader rejects or misreads 16- and 32-bit bitmaps that describe their colours with bit-field masks (compression 3), such as 5-6-5 images. Common tools write these files, so the reader should decode them correctly and refuse masks that are damaged.

Today DecodeBmp handles only uncompressed 8-bit palette images and 16-bit (5-5-5), 24-bit and 32-bit images with fixed channel layouts. Files that use compression 3 need the red, green and blue masks read from the bytes right after the 40-byte info header. The image conversion code already has a private Channel helper that scales a masked channel to 8 bits. It keeps the top 8 bits of a wide channel and shifts a narrow one up, so 0x1F becomes 0xF8. Rather than copy that helper, I am moving it into the bitmap module as MaskedChannel, declared in the header, and having ConvertPixelsMasked call it. That gives one rule for both callers.

In the decoder, when compression is 3, I first check that 12 bytes of masks fit after the header. I reject the file if any mask is zero, because a zero mask selects nothing and cannot describe a colour. I then read each pixel as U16 or U32 according to bpp and fill the blue, green and red channels. The doc comment needs to mention the new formats. The tests should build small masked files byte by byte and pin down three cases: 6-bit green widening to 0xFC in 5-6-5, a 32-bit file with the channel order swapped, and a zero mask being rejected.